A start where [BACKUP] DATA or [SYSTEM] SCAN names some folder other than the tool's own should be refused. Today the service accepts any such folder and may create it, but the tool only works in <PATH>/dat and <PATH>/tmp. The refusal should happen before any folder is made. It should be named in the result log and on standard error, and it should not be restarted.

The full-disk test currently writes a data ini whose [BACKUP] DATA points at a folder under the system temp directory, named after the pid. It mounts the small disk there. Once startUp checks the tool folders right after prepareLocks, that setting names a folder other than the tool's. The start would then end with kExitToolFolders, "ERROR PATH ... statt ...", and never reach the run-time disk error the test is about. Keeping the custom DATA setting would defeat the test.

So I drop the custom [BACKUP] section and construct the ScanInstallation from the start line alone. The journal folder becomes the tool's own, inst.data + "/dat", and the small disk mounts there. The rest of the test still works: the SmallDisk, the stderr file, and the 200 fallback when the mount fails. One thing still needs a look: can SmallDisk mount onto a path the service expects to create or find existing? If the mount fails, the fallback path covers it. The test should still pin down that the run-time error ends the service with its reason and that the job file is taken once there is room.